The quick-entry rows on the calorie page ("Récents :", "Rechercher :" and the search field) use widget names, Label33, Label32 and Edit5, that probably clash with, or sit out of step with, the numbering of the form's other controls. Code, tests or tools that find a control by its object name could then be ambiguous or misleading. These three should take free numbers in the form's scheme, with each member name matching its object name. Behaviour, texts, accessible names and keyboard order must not change. The tests and benchmarks that drive the search field must keep working.

Today QuickEntry builds its rows in its constructor. Label33 carries "Réce&nts :" and is the buddy of ListBox4. Label32 carries "&Rechercher :" and is the buddy of the line edit Edit5. Each is created through MakeLabel or Named with an object name that matches the member. Edit5 gets an accessible name, a placeholder, a maximum length of LongestSearch and a textChanged connection to Edit5Change. It also sits in the tab order between page->SpeedButton10 and ListBox3, and it is watched by the event filter together with ListBox3, ListBox4 and page->Edit4. I want to renumber these three to Label37, Label36 and Edit6, because the current numbers probably collide with or confuse the form's other widgets. I still need to check that Edit6, Label36 and Label37 are not already taken elsewhere on the page.

I could change only the object name strings and leave the C++ members alone, which would be a smaller edit. I reject that: the code's convention is that the member and the object name agree, and a mismatch would mislead anyone reading a test or a name-based lookup. So I rename the members in the header, along with their comments, which stay the same. The strings passed to MakeLabel and Named change to match. I also rename the slot Edit5Change to Edit6Change so it still reads as belonging to its field. Its definition and any other mention of Edit5 in the implementation, such as the event filter's comparisons, need the same rename. A search for Edit5, Label32 and Label33 across the project should come back empty afterwards, apart from anything that really refers to another widget.

Nothing visible should change. The label texts, mnemonics, buddies, grid positions, placeholder, max length, accessible name, tab order and connections stay as they are, with only the identifier swapped. The benchmarks BM_CaloriePage_SearchKey and BM_CaloriePage_SearchOneCommonLetter take the search field from Quick, so they must point at Edit6.

In the tests, I rename each use of quick->Edit5 and Form2->TabSheet2->Quick->Edit5 and keep every assertion as it is. Escape from the field still hides GroupBox8, shows GroupBox6 and leaves the field empty. A pasted over-long entry is still cut to at most 100 characters, and Return still produces the "Veuillez saisir une catégorie et un aliment" dialog. Typing "pizza" still gives one row with no item flags. The accessible-name loop still covers the field, ListBox3 and ListBox4. If these pass unchanged, the rename has altered no behaviour.